When the driver answers a call in the same moment that the layer's statement time-out shuts the connection's socket down, the call succeeds, but the connection is dropped at once. Whatever that answer carried, such as rows, a statement's effect or a finished commit, then clashes with a connection that no longer exists, and uncommitted work vanishes without a clear error. The answer should stand. The connection should go only before the next call sends anything, and that call should report the time-out only when uncommitted work was lost with it.

Today `TODBCDriverCall` arms a `TCallDeadline` on `fSocket` and also takes a coarse monotonic reading to decide whether a failing call ran past `seconds_`. On failure it tells a time-out from an ordinary error by three signals: the watchdog fired, the call was late, or the driver reported HYT0x. On success, `NoteSuccess` only checks whether the deadline fired anyway. If it did, it sets `fTimedOutLost`, and `RunOnConnection` calls `DropAfterLoss()` straight after the successful attempt. So a call that got its answer just as the socket was shut down returns success to the caller while its connection is torn down under it. Any uncommitted work is noted as lost at a point where the caller has no error to react to.

The right place to act is the next use of the connection, not the moment of the answer. The answer came from the server, so it stands. The socket, though, has been shut down, so nothing more may be sent on it. In `NoteWatchedSuccess` I record that the connection must be dropped before its next use. I also record why: a `TLastError` with a time-out text that says the connection was cut, SQLSTATE `kTimeoutSqlState`, and the statement that was answered. Whether the call that ended this way was a commit matters too. `RunOnConnection` sets that after a successful attempt from `Work == TWork::Commit`, and `EndTran` sets it after a clean end of a transaction.

At the next `RunOnConnection`, before anything is sent, I drop and decide. If work since the last commit went with the connection, the caller must hear about it: restore the recorded cause, take the current statement as the last one, drop, and raise. The same applies to a commit whose predecessor did not end a transaction. That commit would otherwise commit nothing on a fresh connection and look successful. In every other case I reconnect and run the call normally, with `fLostInCall` reset because nothing of it was sent. The idle liveness check is skipped while such a drop is pending, since pinging a connection about to be dropped is pointless. The drop applies only while `ODBCDBC` still holds a handle. `EndTran` needs its own path because it may be reached outside `RunOnConnection`. Right after the end of a transaction, with no work since, there is nothing to end, so it clears the error and returns. Otherwise it restores the cause and drops.

I also move the lateness decision into the watch object (`call_.Late()`, `call_.Seconds()`) and replace `TCallDeadline`/`fSocket` with `TODBCCallWatch`/`fWatch`, matching the new socket watch in the timeout header. The local `CoarseNow` clock can then go. The two German time-out texts become small helpers so the message for a call and the message for a dropped connection stay consistent.

Other parts must follow. The header needs the new members `fDropBeforeNextUse`, `fDropAfterTransactionEnd`, `fDropCause` and the `DropAnsweredAtDeadline` declaration. Every caller of the old `NoteSuccess`, probably including the cursor code, has to move to `NoteWatchedSuccess`. The class comment should describe the kept answer.

The race cannot be produced reliably with a real server, so I add a test hook that is called with the connection and its watch just before the watch is finished. A test can use it to fire the watch at exactly that moment. The tests should pin down several cases:
- A statement or query answered at the deadline returns its result.
- A following statement with uncommitted work raises HYT00 with the dropped-connection text.
- A commit answered at the deadline lets the next call run on a new connection.
- A commit following a non-commit answered this way raises.
- `EndTran` right after such a commit is silent.